The messages the storage layer shows when a database migration fails are hard-coded Russian literals. They are not marked for translation. These are the texts for an unreadable schema version, a failed migration step, and a database written by a newer program version. Translation tools never pick them up, so an operator running the program in another language still sees them in Russian. They should be translatable like the rest of the interface. Their wording, placeholders and behaviour should otherwise stay the same.

Today the migration code builds its operator-facing texts with QStringLiteral. FileVersionOf throws a TStoreError when PRAGMA user_version returns no row. MigrateFile and MigrateServerTables each roll back and throw "шаг %1 (%2): " plus the SQL error text. NewerSchemaText formats the refusal message for a newer schema. QStringLiteral is invisible to lupdate, so none of these reach a .ts file. The same problem probably exists across the store layer, and the neighbouring log store, SQL server and reference-file code are being brought in line at the same time.

These are free functions, not QObject members, so tr() is not available here. I use QCoreApplication::translate with a fixed context, "TMigrations", and include QCoreApplication. The source text keeps the same Russian wording, so the untranslated behaviour is unchanged. A single context for the whole file keeps the two identical "шаг %1 (%2): " messages as one translation entry. The .arg calls come after translate, so translators see the %1/%2/%3 placeholders and can reorder them. The SQL error text is appended after translation, since it comes from the driver and is not ours to translate. NewerSchemaText must keep its string as adjacent literals inside the translate call so lupdate sees one message. The qCWarning log lines stay in English and untranslated, because they are for developers.

Elsewhere, the .ts files probably need regenerating so the new context appears. A test should check that, with no translator installed, each thrown or returned text matches the former Russian wording exactly, with the arguments substituted in order. That covers the newer-schema text with its place and two numbers and the step text prefixed to the error.